The library's classes — VornControl, RealVal, VornControlGroupValue, the sliders, dials and helpers — all sit in the global namespace. A host application that includes the library gets names like Clear, RealVal and VornControl dumped among its own identifiers, where they can collide with the host's code or with other libraries. Move everything the library exports into a `vorn` namespace that users write out in full or bring in with `using namespace vorn`. Keep internal-only helpers out of the public surface. Update the gallery and the sample host so they still build against the namespaced library.

The gallery's shared header builds host-side tooling around library types with bare names. HostValueSlider derives from a library slider and from RealVal. Its OnUpdate takes VornControl and VornControlHint and casts to RealValMessage. ValueRowActions holds a RealVal pointer. AddEnableShow, MakeHostRow and AddHostRow take a VornControl pointer, and the value-group page owns a VornControlGroupValue. Once the library wraps its declarations in namespace vorn, none of these names resolve from the gallery, which is outside the library.

I could put a `using namespace vorn` near the top of this header. That would push the library's names into every file that includes it, which is the pollution the move is meant to end. So I qualify each library name here with vorn::. The gallery's own names stay as they are: GalleryContext, EventLog, ValueRowActions, NextControlId and the wx types. The probe host does the same and notes that the README example uses the using-directive. HostValueSlider keeps its `using Slider::Slider` and calls through Slider::. Those go through the template parameter, so they need no qualification. The override signatures must match the namespaced base exactly, or `override` will refuse to compile. That works as a built-in check that I caught every type.

Elsewhere in the library the move has knock-on effects. The old global-scope calls to `::Clear` have to become vorn::Clear, because `::` would now miss the function. They still need explicit qualification so the call doesn't bind to wxWindow::Clear inside member functions. The drawing-buffer helpers (MakeDrawingBuffer, CopyImage, DrawAtOnce) go into a detail sub-namespace, and the angle header moves under a detail path. The shared drag-session header keeps only the drag pieces. The gallery's .cpp files that define these functions and use other library types probably need the same qualification, and that still needs a look.

For testing, the probe host is the right check. It should compile against vorn::VornControl and vorn::VornControlGroup, show and paint its control, and exit 0 only if drawing happened. The whole gallery should also build cleanly with no using-directive in its headers.